Duplicate search cannot hash or even stamp files whose full path is longer than PATH_MAX. The directory walk reaches them, but digesting them then fails, so they silently drop out of duplicate groups. Files at any path depth should be digested the same way shorter paths are, including the empty-file case that only looks at the entry.

Today `DuplicateFinder::digest` handles two cases by path. An empty file is checked with `lstat` on the whole path. A file with content is opened with `::open(path.c_str(), O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK)` in a local EINTR retry loop. Both are single syscalls on the full string, so a path past PATH_MAX fails with ENAMETOOLONG and the file gets no digest, even though the walk found it by going folder by folder. I'll use the shared platform helper `openAnyLength`. It adds O_CLOEXEC, retries on EINTR, and for an over-long path opens it in pieces relative to the folders already reached. That lets me drop the hand-written retry loop and keep the O_NOFOLLOW and O_NONBLOCK behaviour. `privateSize` has the same single-open limitation and should get the same treatment, so the digest and the reclaimable-size figure agree on which files they can reach.

For the empty-file branch I can't simply pass the long path to lstat. Instead I'll open the entry with O_PATH | O_NOFOLLOW through the same helper and `fstat` the descriptor. That keeps the "look, never open for reading" intent, and a link in the final place is still not followed. A failed open, a failed fstat, or a non-regular entry still yields nullopt. Tests should build a tree deeper than PATH_MAX, put both an empty file and a non-empty file there, and check that each gets the same digest and stamp as an identical file at a short path.